In the delivery window (TfrmDost), the print and labels dialogs open with a plain exec() call, so a scripted test cannot answer them and they would sit waiting for a person. They should open the way the other windows now do, so tests can drive them and a dialog nobody scripted fails the test instead of hanging.

Right now btnPrintClick builds a TfrmDostPrint and calls w.exec() directly. showLabels does the same once its progress bar finishes. Nothing lets a test step into either of them. The other windows are moving off their per-class setDriver hooks, and TIzbDate, TInpCourse, TfrmEndDost, TfmNonPayed and TfrmRevision already call kit::Dialogs::run or accepted. Those calls hand the dialog to an installed ScriptedDialogs when there is one, and otherwise run it normally.

So I include kit/dialogs.h and swap each exec() for kit::Dialogs::run(w). There is no point adding a driver hook here just to delete it later. Neither caller reads the result, so run is enough and accepted isn't needed. Dialogs::show is the wrong fit, because both windows are meant to be waited on. A test for this should open the print window under ScriptedDialogs with a step keyed by its object name and check that it was seen. With no step, the test should fail and the dialog should come back rejected rather than block.